When `qm-cloud server init` or `server add-user` is pointed at a server it cannot reach, the setup code still tries to start a transaction before it has checked the connection. The failure should be reported as a failed connection, with the connection's own error. No transaction should be attempted on a connection that never opened.

Today `Transaction` sends BEGIN in its constructor. `beginSetup` receives a `Transaction&` that the caller has already built, so BEGIN has run before `connection.ok()` is checked. On a dead connection that means a pointless exec. It may also change what `errorMessage()` holds, so the "cannot connect:" text could end up describing the BEGIN attempt instead of the real connect failure. That is probably the case, and I should confirm it against `PgConnection`.

I want the caller to keep owning the `Transaction`, because it has to outlive `beginSetup` and roll back on every early return. So I keep construction where it is and move BEGIN into an explicit `begin()`, marked `[[nodiscard]]`. `beginSetup` calls it only after the connection check, and `m_begun` now defaults to false. The destructor is meant to roll back only what was begun and not committed, so a `Transaction` that never began must not roll anything back. I need to check the destructor body to confirm that. `begun()` goes away, so every other user of it has to be found and switched to `begin()`.

A test should run init against an unreachable URL and expect `kAdminFailed`, with "cannot connect" and the connection's error on stderr.